Screen colours are plain integers grouped under a lowercase `colour` namespace. Any int can be passed where a colour is meant, and the calendar even picks a weekday colour by adding to one of the constants. Nothing stops an integer from some unrelated value, such as a row or a column, from being passed as a colour. I want colours to be their own named type, spelled `Colour::…`, so that mixing one up with a number fails to compile. Every screen must still draw exactly the same colours as it does today, and the tests should keep checking that.

Today a colour is a bare integer taken from the `colour` namespace. `palette(colour::blue)` turns one into an `Rgb`. `draw_panel`, `put_text`, `put_text_center` and `put_text_right` all take those integers directly. The table-screen tests rely on this in every colour assertion. They compare a drawn box's or text's colour against `palette(colour::…)` for the panel face and frame, the yellow title, the light cyan labels and headings, the white figures and the light magenta separators.

The weakness is that the parameter type says nothing. A row, a column or a count passes just as well as a colour. The calendar also shows that code has started relying on the numbering: `weekday_colour` returns `colour::light_green + weekday % 2`. That is correct only because light cyan comes straight after light green. It stops being correct, with no warning, if that order ever changes.

I'll introduce a scoped enumeration, `Colour`, and retype the drawing helpers to take it. A strongly typed enum does not convert to or from int implicitly, so misuse fails to compile. A plain typedef or a namespace of `constexpr int` would only rename the problem. An unscoped enum would still decay to int and keep the arithmetic legal. The capitalised name follows the type-naming style of `Rgb`, `Canvas` and `DrawnText`.

The one place that needs more than respelling is `weekday_colour`. With a scoped enum the addition no longer compiles, which is the point. I'll write it as an explicit choice: even weekdays get `Colour::light_green` and odd ones `Colour::light_cyan`. That matches the comment above it, and matches what the old arithmetic produced, given that light cyan follows light green. `draw_day_number` then holds its text colour as a `Colour` rather than an `int`. I should also check how `palette` maps the enum to `Rgb`. If it indexes a table, the enumerators probably need to keep their current values, so I'll give them explicit ones rather than trust declaration order.

Everything else is mechanical. Every `colour::x` in the summary-table drawing (`draw_frame`, `draw_row`), the month calendar and the panel helpers becomes `Colour::x`. The `palette`, `put_text*` and `draw_panel` signatures change. Any remaining caller elsewhere in the project needs the same treatment, and the compiler will list them. The tests move too: `panel_face` in the calendar tests and the assertions here all switch to `palette(Colour::…)`.

In this file the assertions stay exactly as they are apart from the spelling. Box 1 is blue and box 2 light red. The title is yellow. "Current File: " and "Compare File: " are light cyan, and the names after them white. The headings are light cyan, the month labels yellow, the values white and the separators light magenta. Because the expected colours don't move, passing tests show the conversion left every asserted colour unchanged. The calendar tests matter most for the rewritten weekday logic. They expect " 3" in light green and the 10th, a Saturday, in light cyan, which pins both branches of the new conditional.